When reviewing a complaint's routing steps, only what each post wrote as its result (处理结果) is visible. The instruction a post gave when it forwarded the complaint (处理意见) is lost from the review. Reviewers need to see both, each clearly captioned, so the full exchange can be followed.

Right now `ReviewCommentsStore::result(stepId)` reads only 处理结果 from 投诉信息处理 as a single scalar. A step's forwarding instruction, 处理意见, never leaves the database. A step that was forwarded with an instruction therefore shows nothing of it. I will replace the single string with a small pair of opinion and result, read from one query. Giving that pair a `text()` method keeps the formatting in one place, so callers can stay simple. When there is no opinion, `text()` returns the result alone, so steps without an instruction read exactly as before. When there is one, both parts appear under the captions 处理意见 and 处理结果. A missing row yields an empty pair rather than an error.

The header comment has to drop the claim that the whole comment is empty while the step is open. Only the result is empty then; the opinion may already exist. Every caller of the old `result()` still needs a look, and probably needs to switch to `comment(id).text()`. A test should cover four cases: an opinion plus a result, a result alone, an opinion with an empty result, and an unknown step id.